The page fetcher is moving off its own hand-written HTTP reading, and the analysis tests need to describe how fetches behave from now on. Pages sent as brotli or zstd should be read, and broken ones reported as undecodable. The standard http_proxy and no_proxy variables should be honoured, with the application's own proxy taking precedence. The head's size cap should also count interim responses and chunked trailers. A single header line too long to accept should end the fetch as too large. After giving up on a fetch, the process should sit idle instead of polling a socket.

The fetcher now runs on libcurl, through a loader and a multi handle, in place of the socket, response reader and inflater it used before. The tests still assume the old client in several places. `withHeadOf` pads a response's head to an exact size with one `X-Padding` header, so the head at `maxHeadBytes` is one very long line. libcurl refuses any single header line of CURL_MAX_HTTP_HEADER (100 KiB) or more, before the fetcher sees it, and the fetcher reports that as CURLE_OUT_OF_MEMORY. The "head at the cap" row would therefore fail for the wrong reason. I need padding that reaches the same total in lines of at most 64 KiB. I split the padding into the fewest such lines, take off each line's framing (name, ": ", line break), and spread the value bytes evenly so the total comes out exact.

That bound is itself behaviour worth pinning. A response with one `X-Long` line of exactly 100 KiB should end as TooLarge, even though the head as a whole is nowhere near the cap. The fetcher maps libcurl's code back to our failure, and this row is the only thing that checks the mapping.

With libcurl parsing the head, two cases the old reader probably never met now matter, and neither fits `LoopbackHttpServer`'s own head writing. I need a delivery that writes the body bytes exactly as given and then closes. I write it out raw, with a small `asWritten` helper and a `paddingLines` helper that keeps each line under a chosen length. The rows cover four cases. A 100 Continue in front of a normal response is passed over and the page is read. Three 103 Early Hints, each padded with 90,000 bytes of lines, must count toward the head's cap and end as TooLarge. A small chunked trailer is accepted. A trailer padded to `maxHeadBytes` in 1000-byte lines is too large. The trailer and interim rows guard against the cap being applied only to the final response's head.

libcurl also offers brotli and zstd. The `compressed` helper's window-bits argument gives way to a coding enum, so the gzip and deflate rows change with it. I add good and broken brotli and zstd rows. The "coding the request did not offer" row can no longer use "br", so it moves to "compress".

For proxies, libcurl reads http_proxy and no_proxy itself, and the fetcher presumably hands it Qt's application proxy when one is set. The proxy test's rows cover four cases. With the variable alone, the request goes through the proxy. With no_proxy naming 127.0.0.1, it goes straight to the site. With no_proxy naming another host, it goes through the proxy. In the last row the application proxy is set and http_proxy points at a port nothing listens on, so a wrong precedence fails the fetch. Qt skips proxies for loopback hosts, so the site has to go by a `.invalid` name that only the proxy route knows. Both files now need the environment guard, so it moves out to a shared header.

Sockets are now watched through notifiers, so `repliesGone` should look for `QSocketNotifier` children rather than sockets. A notifier left armed after its transfer has gone would spin, so the giving-up test should also measure the whole process's processor time with `std::clock` across a 500 ms wait and require under a tenth of it. The comment on flushing deferred deletes in the destruction test should no longer speak of a socket.